Walking an attribute index should not quietly accept damage. Today, if the index's entry count and its chain of leaves disagree, a walk can simply stop early and report a normal end, or stop at the count while more entries follow. Callers then treat a damaged index as a shorter or different list without noticing. A walk, or a jump to a position, that runs into such a mismatch should fail, never report a normal end. A failed step should also leave the walk where it was, so that callers can trust both the result codes and the current position.

Today `CFindAtt::Next` returns `kEndOfWalk` as soon as `m_nPosition + 1` equals `m_nCount`, without looking at the tree. Otherwise it hands `m_cursor` straight to `m_pTree->Next` and passes back whatever comes out, `kEndOfWalk` included. If the leaf chain ends before the count, the caller sees an ordinary end and assumes the list is shorter. If entries sit beyond the count, the count alone decides and they are never noticed. `Prev` has the same shape. `MoveTo` seeks any index at all, even one at or past the count. `Next` and `Prev` also move `m_cursor` in place, so a step that fails partway leaves the cursor somewhere that no longer matches `m_nPosition`.

The rule I want is that count and chain must agree, and a disagreement is `kFailed`, never `kEndOfWalk`. In `Next`, when the position is already on `nLast` (count minus one), I ask the tree whether the cursor really is on the last entry of the last leaf, and fail if it is not. This needs a new `IsLastEntry` query on `CBPTree`. I skip that check when the count is zero. When the tree reports `kEndOfWalk` short of the steps asked for, the end is real only if `m_nPosition + nSteps` goes past `nLast`; otherwise the chain ended too early.

A walk of several steps may stop early at the end of the chain and still report success. So after a successful multi-step walk I require that the cursor stands on the last entry exactly when the clamped position equals `nLast`. `Prev` gets the matching test: a `kEndOfWalk` with `nSteps` no greater than `m_nPosition` means the chain began too late. `MoveTo` refuses any index at or beyond `m_nCount` before seeking.

In all of these I walk a copy of the cursor and write it back only on success, so a failed step leaves both cursor and position untouched. An alternative is to check the whole chain length once when the walk starts, but that costs a full pass over the leaves and still misses damage that shows up mid-walk. Checking at the points where count and chain meet is cheaper and covers the cases that matter.

The position is stored as `std::int32_t` and compared in 64 bits. That is only sound if the count cannot exceed what a position holds. The tree's open path now refuses counts larger than its allocated leaves could hold, and its comment says this keeps the count below 2^31, so that check has to land with this one. Tests should build indexes whose chain is shorter than the count, longer than the count, and begins late. They should check that `Next`, multi-step `Next` with partial walks, `Prev` and `MoveTo` past the count all return failure rather than end of walk, and that the position is unchanged after a failure. A healthy index should still reach `kEndOfWalk` normally, and an empty one should end at once.